The result entry window is laid out in fixed pixel positions made for an 8‑point form font, but it takes whatever font size the application uses. With larger or wider system fonts, checkbox and radio labels are cut off, the lane label runs under the lane list, and wide values such as "109.0" no longer fit the series and total fields. Separately, if a shot value is typed into the focused field and the window is then closed, for example with Escape, the value is lost. The texts should fit on any system, and closing should keep the typed value.

The client widget of the dialog inherits the application font, and `fett()` only changes the point size when a value is passed. Otherwise it keeps the application's size and just sets bold. All geometries are hard-coded pixel rectangles: the lane combo at x 190, the two group boxes at the bottom, and the radio buttons 135 wide. These rectangles only work if the text has the size the form was drawn for. When the desktop font is larger, the labels outgrow their boxes. I want the window to use its own size instead. I will set an 8‑point copy of the application font on the "Client" widget, and `fett()` will default to that same size and always apply it, so the bold controls match the rest of the form.

Even at 8 points, some places are still tight. The label before the lane list can reach past x 190 in some fonts. So the combo should start right of the label's actual end, at 190 or further, and keep its right edge at 320. At the bottom, "Schussbild 10er Serie" needs more room. I will move the Scheibenspiegel box a few pixels left and make it wider. The left group box shrinks slightly so the two boxes don't collide, and the radio buttons move closer to the box edge and get wider. These changes stay within the old outer bounds, so the rest of the form does not move.

The ring, series and total fields are harder. Their 12‑point bold digits depend on the font's digit widths, so I can't pick one size that fits everywhere. I will start from 12‑point bold and shrink the pixel size only until the widest expected text fits. That text is "10.9" for ring fields and "000.0" for series and total. The available width should come from the style, using `SE_LineEditContents` with the default frame width. From that I subtract the line edit's internal margin of 2 pixels on each side and one pixel for the cursor. Measuring through the style, rather than guessing a fixed inset, keeps this correct across styles. I stop at 8 pixels so the text never becomes unreadable. The series fields overlap their neighbours by a few pixels, so the next field can hide the right end of a value. Raising them from last to first puts each one above its right neighbour.

Closing the window does not move focus inside it, so the focus-out path that normally stores a typed value never runs. In `closeEvent` I will look up the focused widget with `FeldIndex`. If it is a field, I call `SaveSchuss` on it. I skip this when `Konfigdaten.MaschTyp` is 2, probably the mode where values come from the machine rather than from typing; that still needs a look. I only store the value here and leave the indices alone, because showing the window again sets them afresh. The save has to happen before `SaveAnzeigeFlags` and before the helper windows are hidden, so it runs while the dialog's state is still intact.

One edge case: focus may sit on a widget that is not a field, such as the combo or a checkbox. In that case the lookup should give a negative index and nothing is saved.

A layout test should build the dialog and check several things. Every non-push button's size hint must fit its width. `Label1` must end before the lane combo, and the combo must end by 320. `Label2` must hold three lines. The delete button's hint must be within a few pixels of its width. Measured with the same style logic, "10.9", "109.0" and "654.0" must fit their fields, and the series font must still be bold. A behaviour test should type "9,3" into the first field and press Escape. It should then expect the shot stored as 93, the sum updated, "9.3" shown when the window reopens, and focus moved on to the next field.